The command-line front end has to pull in widget headers to check a `--date` value. It reads the supported date range from the date-entry widget, and it gets the clock and the era date formatting from the UI folder. Non-visual rules such as the range of dates the program can show should sit apart from the widgets. That way the command-line path, printing and the register can use them without depending on UI code.

Today `run` checks `--date` in two steps. First it parses the value and requires a round-trip to `DateShape`. Then it rejects days with `day < DateBox::First || day > DateBox::Last` and names the bounds in the usage message. Those bounds, 1873-01-01 to 2099-12-31, and `supports` are static members of the `DateBox` widget. The file also includes `ui/Clock.h` and `ui/EraDateFormat.h`, which are plain logic. The coupling comes from where the range constant lives, not from any real need of the CLI for a widget.

I'm moving the range into a small domain-level `SupportedDates` with `First`, `Last` and `contains`. `DateBox` stops owning it and uses it for `refuseUnsupported` and for the calendar's date range. Leaving the constants on `DateBox` and only relocating the clock headers would keep the CLI tied to the widget. The check must stay inclusive at both ends, and the message must still print the ISO bounds. Every includer of `ui/Clock.h`, `ui/EraDateFormat.h`, `ui/AmountText.h` and `ui/JapaneseHolidays.h` needs updating too. Tests should pin down that `--date` accepts 1873-01-01 and 2099-12-31 and rejects 1872-12-31 and 2100-01-01.